Importing an OXS file whose bytes are not valid UTF-8 misbehaves. A truncated multibyte sequence at the end of a name lets the XML reader run past the text. Files with Latin-1 names such as "Rouge é" should still import. Broken input must be refused cleanly.

The OXS import hands the file bytes to the XML parser as if they were UTF-8. A lead byte such as 0xF1 promises continuation bytes. When one sits at the very end of a name, the parser probably trusts that length and reads past the end of the text. Older chart files also often carry Latin-1 names, like a thread called "Rouge " followed by byte 0xE9, which is not valid UTF-8 on its own. I want bytes that are not well-formed UTF-8 treated as Latin-1, so that each byte reaches the parser as one whole character. Rejecting the whole file for bad encoding would also stop the overrun, but it would lose real charts that are otherwise fine.

I still need to check where the input is converted and whether later name handling assumes UTF-8. The test should pin down two things. First, a short garbage document that ends in dangling lead bytes returns no pattern and does not crash. Second, a palette with a Latin-1 name imports, and the thread number "321" survives from "DMC 321".